The dictionary reader accepts some malformed files it should reject. A list header naming an unknown list, such as "@Words", gets through the header check. A translation whose native text is empty is also accepted. Both should be refused with a clear error message, and the flag-value error should be covered by tests too.

In DictionaryContent::read, an '@' line sets section to whatever name follows. Only the field count and the format version are then checked, so "@Words" passes as long as those match. Records under an unknown section do fail later with "record outside a known list", but the header itself is never rejected by name. I want to check the name right away and fail with "unknown list %1". Otherwise a misspelled section gives a misleading message, or none if the list is empty. An empty native text would become a key that is blank. I'll reject it in the loop over translations, before the per-language and duplicate checks, with "a translation has no native text". The flag parsing threads a bool* ok through toBool and checks it after the record. Returning std::optional<bool> and failing at once is clearer.

The tests should pin each message. One replaces "false\ttrue" with "false\tyes" and expects the flag error. Another blanks the native text of the "Sim" row and expects the empty-key error. A third is a lone "@Words\t2\t0" header, which must fail as "unknown list Words" and not as a bad header.